Today, when an export or other write fails partway (a full disk, a list that breaks off midway), the half-written file stays on disk, and the user can mistake it for a complete export. The outcome we want: a failed Replace write leaves no file behind, and this holds even when the file was reached through a link. Removal must never touch a different file that now stands under that name. A file opened for appending keeps what it held.

Right now the header's openWritableFile returns only a descriptor, a refusal and an errno. Once the call returns, nothing records which file was actually taken. The path the caller passed may be a symlink, and by the time a write fails that name could point somewhere else. So I'll store in WritableFile the resolved name of the open file and its device and inode, both taken at open time. A new removeWrittenFile can then reopen that name without following links, confirm it is the same regular file, truncate it and unlink it. I truncate before unlinking so that a hard link elsewhere is left empty instead of half-written. Unlinking the user's path directly would instead remove the link and leave the target behind.

When the name is empty or the inode differs, removal returns false and changes nothing. OutputFile needs to keep the WritableFile and its mode, so discard() can close the file and remove it for Replace only. The aggregate initialisers in the implementation need the new fields. Tests should check that a full disk leaves no file and that a link to the output survives while its target goes.